Writing a catalog into many sky regions (up to 9537) is slow. Every flush opens, appends to and closes each region file, and the comments put the cost at about a third of the write at 9537 regions. Builds should keep region files open whenever the process's open-file allowance permits it. The default soft limit is usually far too low for that.

Today the process runs with whatever soft limit on open files it inherits, and that is normally far below the hard limit. The catalog writer checks the current soft limit before it keeps region files open, and it wants room for the regions plus 256 more. So with the inherited limit it falls back to reopening each file at every flush. Both the batch program and the command-line program need to raise the soft limit to the hard limit when they start. I'm adding a small noexcept helper next to the real FileSystem in this file. It calls getrlimit on RLIMIT_NOFILE and returns early if that call fails or if the soft limit already equals the hard limit. Otherwise it sets the soft limit to the hard limit and ignores any setrlimit failure, because the writer reads the limit again and falls back on its own.

Raising the soft limit to the hard limit, instead of asking for a fixed count, avoids guessing at 9537 plus the spare and does as much as the system allows. If the hard limit is RLIM_INFINITY, the soft limit is set to it too. The writer treats RLIM_INFINITY as room enough. A higher limit is only fine because nothing here waits on files with select(), which the header should say. The helper's declaration goes in the util header, and both mains call it. The catalog test should cover both paths: a soft limit one below what 50 regions need, which forces reopening, and the unchanged limit, which keeps files open. In both cases each region file must end up with its records in input order.